Hold-pattern line names in the translated view fall out of step with the English ones. The English name of a line that covers nearly all of a family now says what it leaves out, as in "one deuce: four to a straight flush, not consecutive". The translated name still lists every kind the line holds, so the two read differently and the translated one is long. The bonus games also bring new pattern texts with nothing for translators to render: four of a kind by rank and kicker, two pair with or without aces, and three to a straight by its draw. Translated names should match the English in form and cover these patterns.

Today ShownGroupName takes the group's leaves in family order and runs of the same kind. Each run becomes one part: the kind on its own when the run covers all of that kind's high-card counts, otherwise "%1 with %2" or "with %1" plus the high cards. The parts are joined by Alternatives and put into the frame of the first leaf. If any piece is unknown to the translator (pieces.Unknown), the function gives back the English string. That suits a short list of variants. But the English naming can now describe a line as "family, not X", and the test expects GroupName to return "one deuce: four to a straight flush, not consecutive". The translated side would instead list every variant the line does hold. It would still be correct, but it would not match and it is much longer.

The fix is to mirror the English choice, not to invent a separate rule. I check whether `english` starts with familyName + ", not " (rfind at position 0). In that case I build the list of leaves the line leaves out and name those. To do this I turn the existing run-grouping loop into a lambda, `variants`, that takes any group of leaves and returns the joined alternatives. The normal path calls it on `sorted`, and the new path calls it on the left-out leaves. Its body is the same loop as now, with its translator comment on "%1 with %2" kept. This reuses the high-card folding, so a left-out set that covers a whole kind still collapses to the kind's name.

The left-out set is every leaf from words.LeavesOf(family) that is not in the group. I also filter with words.DescribesAHold. The wild games now mark some leaves as impossible; for example, no five of a kind without the joker, and three deuces cannot make a full house. Without the filter, the "not" list would name hands that can never be held, and it would stop matching the English, which names only what can be. I test membership with std::binary_search over `sorted`, which is fine because `sorted` is the group's ids in ascending order. That is worth confirming where it is built. I walk LeavesOf in its own order, so the left-out leaves stay in family order, and the run grouping in `variants` depends on that.

For the whole I translate the family name through `pieces`. It then goes into a new "%1, not %2" string with a translator comment giving the example. The Unknown fallback stays on both paths, so a missing translation for any piece still shows the full English name, never a half-translated mix.

The table at the top also needs entries for the pattern texts the bonus family now produces: "four %1", "four of a kind with another kicker", "three to a straight, %1", "two pair with aces" and "two pair without aces". Each placeholder gets a comment with real examples ("aces", "2s-4s"; "open with 2 high cards"), because translators cannot otherwise guess what fills it. The English strings must match the ones the hold family emits, character for character, or lookups will miss and fall back to English.

For tests, the English side is covered by the new group test. On the translated side, I would check that a near-whole-family group gets "…, not …" with only describable leaves in the not-list. I would also check that an ordinary group is named as before, and that an unknown piece still returns the English name.